The tests speed up CommandGuard's waits with one time scale, which shrinks pauses and waits on answers alike. They need to be shrunk separately, so that pauses can run fast while waits on answers keep a different length. Tests rely on this to stay both quick and reliable.

Right now every wait in CommandGuard::wait runs for scaled(ms), which multiplies by one static timeScale. The tests set that scale through CommandTimeScale, so a plain pause and a restartable wait for answers always shrink by the same factor. Those two waits do different jobs. A pause only spaces commands apart and can shrink hard. A wait on answers has to leave room for a reply to arrive, so it probably cannot shrink as far without making the tests flaky. The restartable flag already separates the two cases inside wait, so I use it to choose the scale. scaled takes the scale as an argument, and there are two statics, pauseScale and answerScale, both 1.0 by default. That keeps the program unchanged.

CommandTimeScale::set now takes both scales. I add pause and answers helpers, plus commandtime::quietMs next to ms. isRealTime goes away because no single scale is left to compare against. Callers of the old one-argument set, and any use of isRealTime, still need a look. A test should check that a restartable wait follows answerScale, that a pause follows pauseScale, and that the result is never negative.